A font height or size read from a file can sit at the very edge of the Int32 range. One example is Font.Height="-2147483648". When that happens the point-size and pixel-height conversions wrap around and give nonsense values, or they fail outright on negation. The font's Size, its Height after SetSize, assigning a font across resolutions, and the canvas, Qt and printer paths that derive pixel sizes should all hold such values to the nearest representable Int32 instead of wrapping. Memos with such fonts must still measure and draw.

MulDiv does the multiply, divide and half-away-from-zero rounding in 64 bits, then casts the quotient back to int32_t. That cast is where things break. TFont::Size() passes -height_, and with a height of INT32_MIN that negation overflows before MulDiv ever runs. MulDiv(INT32_MAX, 600, 72) and similar calls produce quotients outside Int32 that get truncated. So a hostile or corrupt file yields a wrapped font size, and that size then flows into SetHeight, ToQFont and the printer scaling.

I don't want to change MulDiv's wrapping behaviour, because other callers rely on it matching the platform. Instead I'll pull the 64-bit core out as MulDiv64, which takes int64 operands up to 2^32 in magnitude, and keep MulDiv as a thin cast over it. On top of that I'll add ClampToInt32 and a MulDivClamped whose first argument is int64, so Size() can pass the negated height already widened. Its divide-by-zero answer stays -1. SetSize and Assign share a private heightOf that negates in 64 bits and clamps. The other consumers need the same treatment: TCanvas::FontPixelSize negating a negative height, ToQFont's std::abs, FontPixelSize in floating point, where non-finite or huge values must not hit a cast, LineDrawer::setFont, and the printer devicePixels.

The tests should pin the exact values. INT32_MIN height gives size 1610612736, INT32_MAX height gives -1610612735, and INT32_MAX size gives height INT32_MIN. At 600 ppi, size 1610612736 gives INT32_MIN, and Assign across resolutions gives INT32_MIN. MulDivClamped should keep its rounding (7/2 → 4, -7/2 → -4), saturate in both directions, and return -1 for c of 0. A view test should draw and measure memos at INT32_MIN, INT32_MAX, INT32_MIN+1 and -1.